Every start joins the registry, and the run then reads the registry again for its own needs, so the bucket is asked for the same thing twice. A computer already registered unchanged should cost one read and no write. The registry the join saw should also reach the caller, so later steps can skip their own read.

Today JoinRegistry reads the registered devices only to decide whether to record a removal note. It then always calls RegisterThisComputer. For a computer already listed, that is wasted work, and the caller goes on to read the registry again by itself. I'll add an optional TDeviceList* registry out-parameter, defaulting to nullptr so existing callers still compile. When IsThisComputerListedAsItIs holds on the first read, the join clears the message, notes the registration in the record, hands back that read and returns true without writing. Otherwise it registers as before, reads the registry afterwards, notes the registration and hands back that later read. I use the stricter "as it is" check and not IsThisComputerListed because a differently lettered entry, or another name that gives the same key name, still needs a write.

The header comment has to say all of this. A test should pin down three things: exactly one bucket read and no write for an unchanged listing, the out-parameter filled in both paths, and nullptr still accepted. On the register path, if the read after registering fails, the out-parameter probably ends up holding an empty list. That case needs a look.